Variable-step slider menus, including the quick set-up ones, can only show their values as plain numbers. Some settings read better with a name per step, such as durations written like "0:05" for trackpoint intervals. The registration should let a caller optionally supply those names, while existing menus keep showing numbers.

U_MENU_bRegisterQuickVarStepSliderMenu takes the value limits and the step table, and nothing else decides how a step is displayed. The navigation task is starting to build per-language interval names as MENU_TEXT entries, probably so a stepped slider can show them instead of raw seconds. That needs a way to hand such a list to the registration, so the signature gains an optional names argument just before the mode. Making it a plain pointer, with nullptr meaning "show the number as before", avoids a second registration function that would duplicate the quick-menu logic.

Every existing caller has to pass the new argument. In the MenuKeys test for the quick set-up, the Max_Depth slider (SSMD, kDepth, kSteps) gets nullptr so it keeps its numeric display. The test's assertions about who holds the menu and when the start-up task takes over should not depend on this at all. Other call sites in the project still need a look. A test should pin down two things: passing nullptr behaves exactly as before, and a names list is shown per step in the right language form.